To a screen reader, the calculator's main window looks like a plain client area rather than a window. Screen readers list and announce windows by their titles, so this window ought to be reported as a window (a frame) named by its title. The accessibility test has two gaps that hide this kind of problem. It never compares the window itself with what plain Qt reports. It also accepts any difference in a control's children without checking what those differences are. The test should cover the window and allow only the child differences that are actually explained.

The test builds a twin widget from stock Qt parts for each of our controls and compares what assistive technology sees on each side. The comparison covers role, states, interfaces and children. Every real difference must match an entry in `allowedDifferences` that carries a reason. Two weaknesses stand out. First, `pairs` starts empty, so `buildTwins` only pairs the window's descendants and the window itself is never compared. Second, `unexplained` returns an empty set as soon as any entry matches the aspect "children", so a matching control's child list is never checked. This shows in the pre-6.8 `reasonLine` entry, which lists nothing and still excuses everything.

The underlying problem is that Qt gives any plain QWidget the Client role. `CalculatorWindow` is a plain QWidget subclass, so screen readers see a client area where they should see a window. My fix is to have the accessibility factory recognise `CalculatorWindow` and wrap it in `AccessibleWidget` with the role `QAccessible::Window`. The factory identifies types with `qobject_cast`, and that cast needs `Q_OBJECT` on the class. Another option is to set a role through some generic property, but the factory already handles the number field and the reason line, so keeping all such decisions in that one place is more consistent. The header comment should also mention the window.

In the test, I will seed `pairs` with the window and its twin, and raise the minimum count from 9 to 10. The twin window probably needs the real window's title and similar properties, so that its name compares fairly. A `copyProperties` call handles that, though I should confirm it copies what the name depends on.

Comparing the window brings up a new edge case: the `active` state. Whether a window is active depends on which window has focus, and the twin and the real window can't both be active at once. Like `focused`, it describes where the user is, not what the control offers, so I will drop it from `stateNames` and widen the comment to say so.

For children, I will remove the blanket exemption and list the exact entries instead. At the window, the eighth child (index 7) is the reason line, so it appears as "7 StatusBar" against "7 StaticText". Before Qt 6.8, the reason line's children are its eight notices, reported as "0 Notification" through "7 Notification" on our side and "0 Client" through "7 Client" on the twin's. If the widget layout changes, these entries will fail loudly, which is what I want. The test should establish four things: the window reports the Window role where the twin reports Client; the window's children differ only at the reason line's position; the notice list on older Qt is exactly the eight listed; and no other difference is quietly accepted.